Today a tag strip button only filters by one tag at a time. Users want to narrow the file list to files carrying several tags, or leave out files with a certain tag. This should work by mouse (Ctrl/Shift+click) and by keyboard (Ctrl/Shift+Space), without giving up the plain single-tag choice.

Today the tag button, built on wxBitmapRadioButton, acts like a radio button. A left click or activation selects exactly one tag, or "All Files" when its id is 0. The right-click menu offers only Rename and Delete. To combine tags I override OnLeftDown. When Ctrl is held I call the panel's ToggleIncluded, and when Shift is held I call ToggleExcluded. Every other click on an enabled button goes to the base class. "All Files" never toggles. I also add a key handler so Ctrl+Space and Shift+Space do the same thing. It checks the exact modifier set and ignores Alt, and it skips the event otherwise so plain Space still activates the button. I override Activate so that a plain choice first clears any combined filter, even on a tag that is already part of it.

With many tags the strip has no empty space left to right-click. So the button menu also gets a separator and "Remove unused tags", and the Menu key can reach that command too. Tests should check the menu item count and order, and step through click, Ctrl+click and Shift+click on buttons and Shift+Space from "All Files". At each step they should check the filtered files, the status-line text, and which tags show as checked and which as excluded.